Passing an endless or huge file such as /dev/zero to gloam's --replay, --watch or --resume makes it keep reading until memory runs out. It should instead stop after a bounded amount and refuse the file with a clear error and exit status 2, so a bad path cannot hang or crash the game.

When a recording is loaded for --replay, --watch or --resume, the file is probably read in full before anything is checked. That works for regular files, but a character device like /dev/zero never reports end of file, so the read just grows its buffer until the process runs out of memory. The fix is to stop once the input goes past a maximum recording size and report it as a bad file. A pre-check of the file's size would look simpler, but /dev/zero and pipes report a size of zero or none, so the limit has to be enforced while reading. The message should name the path and the limit in bytes, for example "gloam: /dev/zero: is larger than any recording can be (more than 16777216 bytes)". A file exactly at the limit should still load, so I must read one byte past the limit before refusing.

All three modes probably go through the same loader, so the check belongs there and each mode reports it the same way. The test in the existing WatchExecutable suite runs each mode against /dev/zero with --mute. It pins exit status 2 and that exact single-line error text, and the loop shows which mode failed.